The dues list loses paise. A bill of 100.50 with 50 paid shows 50.00 due instead of 50.50. The preview totals are also made whole: the gross 2455.50 appears as 2456, the net 2450.50 as 2450, and the dues as 900 when they come to 900.50. The list should show each bill's due to the paisa, and its totals should add up to exactly what the bills owe. Amounts that are whole should still print plainly. Month-end figures on the dues list must agree with the bill edit screen, the collection screen and the sales workbooks, which show the same bills.

Today the dues list works out each row's due and its column totals in whole rupees. BINA's bill has a gross of 103 and a discount of 2.5, so the net is 100.5. With 50 paid, the printed due comes out as 50.00, so the half rupee is dropped somewhere in the due calculation. The preview then sums gross and net and makes each whole once at the end, giving 2456 and 2450, and takes its due of 900 as the list's dues. The test comments even describe this as "2455.5 made whole once". That rounding hides real money, and the same bill shows a different due on the other screens that read it.

I'd rather carry the totals as integer paise than switch them to doubles. Integer totals keep exact equality in the preview struct. They also avoid summing floating rupees across many rows, and they leave one conversion at print time. So p.gross becomes 245550, p.discount 500, p.net 245050, p.paid 155000 and p.due 90050. I still need to check p.refund. The test expects 0 because the cancelled bill's 7 is left out, so that total doesn't settle its unit. I should make sure it moves to paise together with the others and isn't left in rupees.

On print, the total line should read "TOTAL 2455.50 5 2450.50 1550 900.50 0". Whole amounts print bare and fractional ones print to two places, which keeps the look the list has always had for whole figures. The row due follows the fixed two-place form already used in the payment column, so BINA's row reads 50.50. The cancelled bill must stay out of every total, while its row is still listed with CANCELLED in the DUE column.

Everything that reads these totals as rupees has to follow. That means the preview's TOTAL formatter, and probably any caller that compares or displays p.due. The tests should pin down BINA's row due of 50.50 in the printed list, the paise values of each preview total, and the exact TOTAL line. Together these cover both the whole-number and the fractional formatting paths.